A knob bound to a parameter can lose a move made on the control surface. When the surface moves again while the message thread is still writing the previous move back to the surface, the echo of that write-back can replace the newer value. The tree and the surface then settle on the older value, and the user's last gesture is dropped. I want the latest surface value to win in that case. Once both threads are quiet, the parameter tree, the surface primitive and the knob's stored value should agree. Tests should show both guarantees.

Today the surface thread reads the primitive, puts the value into `storedValue` with a plain store and triggers an async update. On the message thread, `handleAsyncUpdate` calls `updateFunction`. That writes the tree and pushes the value back to the surface through `SetCurrentValue`, and the echo of that write lands in the same slot. A surface move that arrives inside the write-back gets stored and then covered by the echo of the older value, or has its pending update folded into one that already ran. Nothing tells a real surface change apart from the message thread's own write coming back. So I plan to mark surface stores separately (`storeFromSurface`) and have `handleAsyncUpdate` take up the pending surface value (`takeUp`) before it runs `updateFunction`. A newer surface value then survives its own echo and triggers another pass. I'd rather do this than add guard flags around each `SetCurrentValue` call, because the hand-over belongs in the stored value that every wrapper, including the combo box, already shares.

To pin it down, the recording back end needs a hook that runs an action on the calling thread when a given method arrives, before the call returns. The new test binds "Vol" and moves the surface to -10. It then arranges for the next `SetCurrentValue` to move the surface to -20 and join the surface thread. It expects the tree to reach -20 and the primitive to read -20. The action must run outside the back end's lock, because the move calls back into the back end.

The existing stress test is weak. It appended a trailing -99 and waited for the tree to show -99, but the series already passes through -99 several times, so an early match can pass it. I'll count deliveries through `processor.route` and wait until all of them have reached `knob->onValueChange()`. Then I join the surface thread and wait until the tree, `storedValue` and the primitive all agree. That is the property that holds in the end, whatever order the updates ran in, and it still exercises the threads under ThreadSanitizer.